Several source files for the redeem-order screens, their edit form, the order-insert helper and a related test no longer match the project's clang-format configuration. Many lines run past the configured column limit, and some aligned tables and one stray blank line differ from what the formatter produces. Running the formatter or a format check therefore reports these files as dirty, which adds noise to every later change and to review. The goal is for these files to come out clean under the existing formatter settings, with no change to behaviour, strings or column definitions.

The redeem-order list form builds its grids in the constructor. It sets pick lists on the OrderState and IsCensor columns, then walks two tables of field/width pairs, one for the header grid and one for the detail grid. Both tables are packed several pairs per line with hand alignment. Further down there is a cursor lambda with a long ternary. Draft has a long if condition. OnQueryField has a static QStringList of header field names. Many of these lines run past the column limit the formatter enforces, and the hand alignment does not match what clang-format would pick. The sibling files have the same kind of drift: the edit form has long calls and ternaries, the insert helper has column and value lists, and the test has a block of SQL literals.

Nothing here is a behaviour problem. The cleanest fix is to run clang-format with the project's existing configuration over each affected file and accept its output. Hand-wrapping would likely end up not quite matching the formatter, and the check would keep flagging it. Changing the configuration to fit the current code is not an option, because the rest of the project already follows it.

I need to confirm that reformatting changes only whitespace and line breaks. For the field/width arrays in the constructor and the header list in OnQueryField, the order of entries is what matters. OnQueryField probably uses that list as a membership check, and the constructor adds grid columns in array order. Rewrapping keeps every element and its position; only how many fit on a line and the padding between them change. The pick-list display and value lists for the redeem and audit columns keep the same pairs in the same order. Breaking the Draft condition after the logical OR keeps the same short-circuit order and the same comparison against "在制". The cursor ternary keeps PointingHandCursor for negative tags and ArrowCursor otherwise.

The SQL in the test is the one place to watch. The formatter breaks long literals into adjacent string literals, and it may break them at awkward spots such as between a value and its trailing comma. Adjacent literals concatenate at compile time, so each statement's text stays byte-for-byte the same as long as no space is lost or added at the joins. I should check those joins, especially around the Chinese literals, because a lost space there would break the SQL. In the insert helper, the columns and values lists must still line up one to one. Reformatting keeps both orders, so the positional pairing holds.

The other files need the same treatment, so this should be one formatting pass across the module. That includes the edit form's long numberParams expression, the AskGoods lambda, the lblCensor style sheet and text, the column-add call, and the numeric-column condition. The extra blank line after the includes in the test also goes.

No new test is needed, since behaviour does not change. What should pin this down is that clang-format's check mode reports no differences on these files. The existing tests for the redeem order should still pass unchanged, because the SQL fixtures they seed and the grid column layout they rely on are identical after the pass.